A document type declaration may hold up to 131,072 entity references, and every one is remembered until the expanded text is built. Real art uses about 70. That ceiling lets a small file hold far more bookkeeping than any real art needs. It should be cut to something modest that still leaves wide headroom.

While scanning, each reference is pushed into the scanner's substitutions as a start, an end and a pointer to its entity. The list is only consumed once parse() has summed the bytes it will make and built the plain text. The byte budget (expandedBytes against expansionLimit, maxEntityExpansionBytes) limits what gets written. It does not limit how many references there are. A reference to an entity with an empty value writes nothing, so the only bound on the length of that list is maxEntityReferences. At 1 << 17, that bound is far larger than the 70 references real art uses.

I'll lower it to 1 << 12. That still leaves plenty of room above real use and keeps the list small. I'll also note in the comment that each reference is kept until the text is made, since that is why the count needs its own cap. The check is `>=` before the push, so the list can reach exactly maxEntityReferences entries and one more is refused.

A test should pin down that a document with more references than the cap, to an empty entity, is refused, and that art with ordinary counts still parses.